Several whole-program tests each carry their own copy of the helper that plays a macro-style step into a dialog item. The copies differ: some set only a real value, others only a list entry. I want one shared helper that handles both cases, so the tests stop drifting apart.

Today each test file has its own local routine: Type, Choose (in two forms) or Take. Each takes the item's current value through StoreItemValue_ModDialog, puts in the new value, stores the prior value into the dialog's lastValue, and calls PlaybackItem_ModDialog. Choose always writes words.index, and Take always writes longReal. Only Type looks at the item's valueType. Some copies are tied to one dialog, such as Dialog_SetupDialog or Dialog_PotBase. I will move this into the shared whole_program header next to ClickAt as Play. It takes the dialog as an argument and looks at valueType to decide whether the value is a long real or a list index. That way one routine serves both uses.

The value is a double, so list entries are cast to int16_t. Callers that pass an integer entry are promoted without trouble. Take used to write longReal without checking the type. With Play, an item that is not LongRealValue gets words.index instead. That probably matches those items, but it still needs a look.

Every caller switches to whole_program::Play. The existing tests pin the behaviour down: AD-0 scale, amplifier choice, current input, electrode area, batch link and electrode mode should all still be taken.